The config server's JSON reader and the ldv reader each carry their own identical copy of the strict-reading rules: refusing with a message, rejecting unknown keys, and checking whole numbers in a range. These should live in one place so both readers refuse input identically and cannot drift apart.

In lonsim::configserver, the anonymous namespace defines Refusal (a struct holding a QString why), a [[noreturn]] refuse that throws it, onlyKeys that refuses any key not in the allowed list with "unknown key", and number. number rejects a value that is not a double, is not whole, or falls outside low..high, with "a whole number low..high expected". The ldv reader has the same four, word for word, apart from one comment. Two copies invite one being tightened while the other is not, so I am moving them into support/JsonRules.h under the namespace jsonrules.

Each file then brings in the four names with using-declarations. That way address, ldv's hexBytes and ipAddress, and every catch of Refusal keep compiling unchanged. I prefer this over editing every call site. The header must keep the messages exactly as they are, because existing tests probably compare refusal text. Those tests should keep passing with no edits. A small test of jsonrules should fix number's bounds (inclusive, fractional values refused, non-numbers refused) and the onlyKeys message.